The cursor and the three mapping views (KeysView, ValuesView, ItemsView) each carry their own copies of the same garbage-collector plumbing. Both have a traverse that visits the type and the owner, and a dealloc that untracks the object, clears it, frees it and drops the type. The mapping views also repeat the same owner-only clear, and the participant type probably does the same. These copies drift apart easily and make the file longer than it needs to be. I want one shared definition of these hooks, used by every type whose only reference is its owner, with behaviour unchanged.

Right now this file defines cursor_traverse, cursor_dealloc, mapping_view_traverse, mapping_view_clear and mapping_view_dealloc. It also has two cast helpers, cursor_cast and mapping_view_cast, which only reinterpret the PyObject pointer. The traverse functions are identical apart from the struct type: both visit Py_TYPE(self) and then the owner. The dealloc functions are identical apart from the clear they call: grab the type, PyObject_GC_UnTrack, run the clear, tp_free, then Py_DECREF the type. The mapping view clear just does Py_CLEAR on owner. cursor_clear is different. Its comment says the walk goes first, through the owner, so it does more than drop the owner.

The shared header that declares module_state_t is where the common versions belong. I'll add owner_traverse and owner_clear, templated on the object struct, and dealloc_through_clear, templated on a clear function pointer. Parameterising dealloc on the clear, rather than hard-wiring owner_clear, is what lets the cursor keep its own cursor_clear. Its dealloc still runs the walk teardown before the owner goes, and the views can use owner_clear directly. A virtual-free template with a function-pointer argument also keeps the signatures exactly what PyType_Slot expects, so the reinterpret_cast to void* stays as before. A macro would also work, but the templates keep the types checked.

The order inside dealloc must not change. Untracking comes before the clear so the collector never sees a half-torn object. The type reference is read before tp_free and released after it, because heap types own a reference that must outlive the instance. Both owner_traverse and owner_clear assume the struct has a member named owner. mapping_view_object_t and cursor_object_t do, which is why the casts were reaching it. mapping_view_cast becomes unused and goes. cursor_cast stays, because cursor_clear still needs it. The participant type probably has the same pattern and should switch to the shared hooks too; that needs a look in its own file.

Since behaviour should be identical, tests should confirm nothing moved. A view or cursor kept alive only in a reference cycle with its owner should be collected by gc.collect(). Dropping a cursor mid-iteration should still tear down the walk cleanly. Repeatedly creating and discarding views should not leak the type's reference count.